The view redraws on every idle pass even when nothing moves, so an idle window keeps a core busy. The FPS readout also averages in time spent at rest, which gives a misleading figure. The view should rest when nothing moves. The FPS figure should reflect moving frames only.

Today IdleUpdate runs the animation, the cube and the registered simulator and scanner steps, then calls RequestViewRedraw unless a frame source brings frames. IdleCallback stays installed except while a frame source brings frames, so the loop otherwise never sleeps. AdvanceFpsCounter counts every drawn frame, including ones drawn only because something changed. So after a long pause the next figure divides frames by a span that includes the rest. I want IdleUpdate to learn from each step whether it moved something and to return that. The steps return bool, RunIdleSteps ORs them, and the Recorder slot joins the pass. A pass that moved nothing asks for no frame. IdleCallback then uninstalls itself, and an event-loop check re-arms it on the next wake-up. The cube turns only on passes that run anyway and is no reason to run one.

The clock must not jump after a rest. I will record whether the last pass moved and give dt 0 on the first pass after a rest. ViewInMotion combines that flag with frame sources and dragging, and DrawFps passes it to AdvanceFpsCounter. A frame at rest resets Started and Frames but keeps the text. Changes that used to rely on the constant redraw, such as SetPointDetail, must now ask for a redraw, and picking must draw any owed frame first. Tests should pin down that the figure is held across rest frames and that IdleUpdate returns whether something moved.